The daemon refuses to write its log through a symbolic link that leads out of the project, but it decides this by inspecting the path before it opens the file. The refusal should come from the act of opening the cache directory and log itself, so that no link can redirect the write. A link to a cache directory inside the project must keep working.

Today the daemon seems to inspect `.varnoset-cache` and `daemon.log` by path and print a specific refusal, either "refusing to write the daemon log through the symbolic link" or "refusing to use". The check and the later open are separate steps, so the guard only covers the filesystem as it stood at the moment of the check. Adding more path checks would keep that gap. I would rather open the cache directory and then the log relative to it, in a mode that will not follow a link, so the open itself fails. That failure surfaces as a plain "cannot open" error, which is why the expected messages in this test change.

The dangling cache-directory link needs care. The target "made" is never created outside the project, so the daemon cannot create or open the directory. The exact wording of that error probably depends on which step fails first, so the test only pins the "error: " prefix. The case with a link inside the project must still succeed. The test should confirm that precious.txt is untouched and that new.txt never appears.